Four grid input tests pin down behaviour that is incidental rather than promised, and they get in the way of reworking the input handling. They cover a press in the margin outside the board, CancelMode after the platform has already taken the capture, a grid with no window ignoring all input, and Ctrl+A selecting every cell without events or scrolling. Each one asserts exact window logs or event silence that nobody relies on. The suite should stop asserting these cases so it only guards the press, click, focus and key behaviour callers actually depend on.

Today the input tests include four cases that check edge behaviour by matching exact logs. APressInTheMarginStillCapturesUntilTheRelease presses at (560,10) and expects a fixed sequence: "cancel mode", "capture", "focus" and three identical "invalidate (0,0,62,58)" lines. It also expects OnSelectCell for col 0 row 0, and a lone "release capture" on release. CancelModeWithoutTheCaptureOnlyEndsTheSelectingState expects only "stop timer 1", no events, and gsNormal. GridInputWithoutWindowTest builds a TCellGrid with no window and checks that MouseDown, MouseWheel and KeyDown do nothing. In the keys tests, CtrlASelectsEveryCellWithoutTheCheckOrScrolling expects the selection {0,0,9,19}, no events, an unchanged TopLeft, and a log made only of invalidate lines.

The trouble is that these assertions describe how the code happens to work now, not what it promises. The repeated invalidate of the same rectangle in the margin case is a clear sign: nobody wants three repaints. Pinning that count means any cleanup of repainting fails the test. The same goes for the exact timer id in the cancel-mode case and for Ctrl+A firing no OnSelectionChanged. If I change how input is handled, these tests break for reasons that say nothing about real behaviour.

I could loosen each test instead of deleting it, for example by checking only that capture is taken and released in the margin case. But then I would have to decide which parts are contract, and that decision belongs with the rework itself, not in tests written ahead of it. Deleting them now leaves nothing that silently blesses the current details. The neighbouring tests still cover real behaviour: double-click presses, exceptions from OnClickCell, leftover selection on a new press, and focus repaints.

Before deleting, I need to check whether anything else uses the GridInputWithoutWindowTest fixture-free setup or testing::LoadStoredLayout in a way that becomes unused. The closing brace of the focus test has to stay correct once the last test in the namespace is gone. If the rework later settles what should happen for margin presses, Ctrl+A or a grid without a window, new tests should assert only that settled outcome, such as capture being balanced or the selection covering every cell, and not raw log counts.